When the IDE ends without a clean close, any unsaved program text is lost. That happens when it is killed by a signal, when the session ends, or when it crashes. Users want the unsaved work kept somewhere and offered back to them the next time they start the IDE. After a normal close, where the user saved or chose to discard, no such copy should remain.

Right now the main window builds the editor and error list, wires the syntax check, and creates actions, tool buttons and menus. Nothing keeps the editor's text anywhere outside the file it came from. The destructor stops the timer, ends any run and tears things down in order. FormClose stops the timer, ends a run if one is active and closes the other top-level forms. A crash or a kill therefore throws away every edit since the last save. I want a recovery object owned by the main window and created before the actions, since load, save and "Neu" will refresh it. The editor's OnTextChanged hook notifies it, and it is flushed on aboutToQuit and commitDataRequest.

The key distinction is a clean close against any other ending. FormClose is reached only after the text was saved or discarded, so that is where I call Finish to drop the copy. The destructor must not do that. There I only clear OnTextChanged, so teardown does not call into a dead object, and then reset FRecovery, which leaves the copy behind for the next start. A test should pin down both halves: a copy remains after the destructor runs without FormClose, and it is gone after FormClose.